Scheduling a file for deletion at restart damages an existing wininit.ini. Every CR LF in the file comes back as a lone LF. Anything after a Ctrl-Z byte is dropped. A zero byte cuts its line short. A very long line is broken apart, so a "[" deep inside it can be taken for a section start and the entry lands mid-line. The file should come back exactly as it was, byte for byte, with only the new entry (and a [rename] header if it had none) added. This matters because the file belongs to Windows and to other programs too.

Today rewrite_rename_file copies wininit.ini to the temporary folder and opens the copy with fopen in "r" mode. It reads it back line by line with fgets into a 648-byte buffer and writes each piece out through write_text, which uses strlen. Text mode is where most of the damage comes from. CR LF arrives as LF, so every untouched line is written back with a bare line feed. The runtime stops reading at a Ctrl-Z, so whatever follows is never written. strlen stops at a zero byte, so the rest of that line vanishes. The fixed buffer splits any line longer than 647 characters. The next fgets chunk then begins mid-line, and if it starts with "[" it is treated as a section header and the entry is written inside the line.

Tuning the line loop won't fix this. A larger buffer only moves the limit. Switching fopen to binary still leaves the strlen problem and the chunking. So I'll read the copy raw with _open in binary mode, using _filelength and a _read loop, into a std::string. I'll find the insertion point in that buffer and write three spans through a length-based write: the bytes before the point, the entry, and the bytes after. Nothing gets re-encoded, so every original byte stays in place. Reading everything at once needs a bound. I'll refuse files over 16 MiB and any read that returns no data before the length is reached. Those cases return false before the original is opened for writing, so the file is left alone, the same as when the copy cannot be made.

Finding the insertion point has to agree with how Windows reads the file. The text ends at the first Ctrl-Z, so I'll scan only up to there. Lines are split on '\n', which handles CR LF and lone LF alike. The first line beginning with "[rename]", matched case-insensitively on 8 bytes, sets has_section. After that, the first line that starts with "[" is where the entry goes, before that line. If no such line comes, the entry goes at the end of the text. That is just before the Ctrl-Z when there is one, so it stays where a text-mode reader will see it, and the Ctrl-Z and the bytes after it follow the entry unchanged.

When the entry goes at the end of the text rather than before a following section, it needs its own line. If the byte before the point is not '\n', I prepend CR LF. If the file had no [rename] header, I also prepend "[rename]\r\n". The check for "before a section" has to look at content[at] being '[' with at below the size. At a Ctrl-Z position the byte is 0x1A, so that case falls correctly into the end-of-text branch.

The failure handling stays as it is. If any write fails after truncating, the working copy is copied back. The header comment should now say the file is read and written byte for byte, and that a copy that cannot be read also leaves the file alone. The line_buffer constant and the stream handling go away.

Tests should fix the exact bytes. Existing cases now expect CR LF preserved. The long-line test should show a "[x]" past column 647 staying inside its line, with the entry appended after it. New cases should cover lone line feeds kept as they are, a Ctrl-Z with the entry placed before it and the trailing bytes kept, and a zero byte kept. The stress test's expected "[Next]" line should end in CR LF. The simulated fopen should also stop at Ctrl-Z the way the real runtime does, so the test environment models text mode faithfully.